When a run's result path names the input file, the engine writes over the input. For a style model, a result with no edges is then deleted, and the input goes with it. The same path can be written in other ways: through a "." segment, a symlink or a hard link. `runImageModel` and `runStyleModel` should refuse any result path that resolves to the input file, return -1 and leave the input byte-for-byte intact. Separately, a failed style result written over a file that already existed must not delete that file, because the request did not create it.

Today a run writes its result to whatever output path it is given. For a style model it then applies the edge gate: a result without edges is deleted and the run fails. The existing test `AStyleResultWithoutEdgesIsDeletedAndFails` covers that. Nothing checks whether the output is the input. With a flat input, the result is written over the input, found edgeless, and removed, so the user loses their picture. The deletion also fires even when the output path held some unrelated file before the run, which the run never created.

Comparing the two path strings would not be enough. `dir/./in.png`, a symlink and a hard link all reach the same file under a different spelling, and a hard link does not even resolve to the same canonical path. So I plan to compare file identity, probably with `std::filesystem::equivalent`, before anything is written. That check only makes sense when the output already exists; a missing output cannot be the input, so I need to guard the call rather than let it throw. In the implementation file, both run entry points then return -1 on a match. Separately, the engine should note whether the output existed before the run and delete a failed result only if it did not.

I still need to confirm how the existing-file case is reported. My expectation is -1, and the style gate has to respect the existed-before flag. I will check that the earlier test's return of 100 for its own case is unaffected.

The test should cover both model types, each with all four spellings of the input as the output. For each one it must assert -1 and compare the input's bytes to a copy read at the start, not just check that the file exists, since an overwrite would leave it present. It should use a flat input so that the old delete path would have been hit. Finally it should write a style result over a pre-existing image and assert that the run fails and the image is still there.